The command engine tests do not cover what an ended wizard owes its channel, or how reads behave when an earlier write never gets its answer. The cases that need pinning down are these. A give-back has to take the place of the ended wizard's chain command that is still waiting in its delay. A read that an error's box asks for has to wait until the give-back has ended. A lost give-back has to open a box that says what the device may still hold. A read that was put off has to start by itself once the answer counts as lost. A write queued before a re-read has to go out first. Without tests these orderings can break without anyone noticing, and the device can be left in a wrong state.

The engine already has a lot of tests for refused answers, lost answers and write failures. What the give-back path guarantees has no tests yet. This is the path where an ended wizard calls oweGiveBack with a GiveBack that has a notice, a failedBox and a start function. The ordering around it is the fragile part. A wizard can end while its next APPLY command is still sitting in the delay. It can also end while the page's own action, such as a unit change writing ATCF, is waiting. The first has to be dropped. The second belongs to the page and has to go out before the give-back. I want tests that show both outcomes side by side, so I'll make them rows of one data-driven test.

The error path needs its own test. An aborted hook that returns true and owes a give-back has to produce this order: the error's box, carrying the notice, then the give-back write, then the read the box asked for. That read must not start early, and the engine must never look idle between the give-back's answer and the read. If it did, another command could slip in. The status bar also must not show readFollowsText, and givenBackText has to come before refreshStartText in the host events. Whether the give-back's answer comes at once or after a short wait shouldn't matter, so those are two rows.

Lost answers are the next gap. If the give-back's answer never comes, the engine has to wait for answerLostMs, then open a box containing failedBox, and only then start the read. I'll shorten answerLostMs with ScopedWait so the test stays quick. I'll ask for the read either while the answer is still expected or after it counts as lost, and both should produce one read. Checking that atBox does not already contain the read's first write shows that the read starts only once the box is closed. The same putting-off applies to an ordinary write that loses its answer. That covers both refresh and readFrom(8), asked either during the write's delay or after it has been written, so four rows, each checking the first read command.

The last case is Outcome::Refresh. After the write's answer a re-read is due, but a write or page action queued before the re-read starts should go out and be answered first. The read then follows exactly once. A longer commandDelay makes sure the queued command still sits in its delay past the moment the re-read becomes due.

Two private helpers keep this readable. The first, giveBack(r, command), builds a channel-1 GiveBack whose start queues an APPLY step 21. The second, answerFullRead(r, first), answers the five-command full read from a given write index, waits for idle with no refresh due, and checks that no second read follows. Its assertions are QCOMPARE and QVERIFY inside a void helper, so a failure only returns from the helper. I'll include checked.h and wrap the calls in CHECKED so a failure inside actually stops the test.

Some of this probably needs engine changes: a give-back that replaces a pending chain command, reads that are put off and resume when an answer is lost, and the status texts. Those belong in the engine source, and the Rig fields I rely on (aborts, readsDone, applyOutcome, atBox) may need adding there. Timing is the main risk, so each wait has a generous timeout, and the fixed pumps only check that nothing extra is written.